The engine's widget tests press Stop by watching rows appear in the log list and assuming it is a QListWidget. That couples them to the list's widget class and to the wording of log lines, and it ties the moment of Stop to a UI signal rather than to what the run's thread is doing. The rescue test in this file should stop the run just before the second file's sectors are read. The damaged-files test should also prove that it actually exercises failed reads, and that nothing is read ahead of a source's turn even when many small files come first.

Today the stop-during-rescue test finds "List2" as a QListWidget and connects to its model's rowsInserted. It waits for the log line matching text(41), then for the line "two.bin...", and calls TerminateMe from there. This depends on the log view being a QListWidget, on the exact log strings, and on the log row arriving before the rescue opens two.bin. The log view is probably moving to a plain QAbstractItemView with a model, since the shared helpers now look it up that way. That breaks the cast. The timing was only ever implied, too.

Instead I hook the file access. The engine accepts a file-access object through setFileAccess. A subclass of the POSIX implementation, shared in the EngineTestJob helpers, runs a callback on the run's thread right before a given path is opened. It can fire either for copying or for sector reads. For the rescue I want it to fire on the ForSectors open of two.bin. The callback uses BlockingQueuedConnection to call TerminateMe on the engine's thread and set pressed. The run's thread waits until the Stop has been handled, so the engine reaches its decision before any sector of two.bin is read. The existing ModalDriver handler still clicks Command1(3) on the modal that follows. Because the list is no longer touched here, the QListWidget include goes.

In everyReadableByteIsRecovered, "a healthy file first" only means one file, which is weak evidence against read-ahead. I insert twelve small healthy files, "small 0.txt" to "small 11.txt", at sizes 3000+i, right after healthy.bin. That way any prefetch of the next sources would run into the damaged files. For that the list can no longer be const, and the comment now explains why: a read ahead on the medium would fail without the engine counting it. The existing comparison of engine failedReads with the medium's failed reads passes trivially if both are zero. So I also require medium.failedReads() > 0 to pin down that the damage is really hit.

Other tests change in the same way. One copy-stop test uses the ForCopy hook, and the logLines helper reads the list through its model. The test should pin down three things: pressed is true, the second file's sectors are never read after Stop, and the failed-read counts still match with the larger file set.